Clang-tidy flags the macro that defines the named exception subclasses with bugprone-macro-parentheses, and similar warnings come up elsewhere in the project. The check should pass cleanly without changing how these exception classes are declared or reported.

REVERIZ_NAMED_EXCEPTION takes a Name and a Base. It pastes Name into a class name with the Exception suffix and uses Base as the base class in the class definition. bugprone-macro-parentheses wants every macro argument wrapped in parentheses. That cannot be done here. Token pasting needs a bare identifier, and a parenthesized base class in a base-specifier list is not valid C++. So the warning is a false positive for this kind of macro, and I should suppress it rather than rewrite anything.

I will wrap the whole define in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses, with a short note saying the arguments are a class name and a base class. I use the begin/end pair instead of a single-line marker because the macro spans many continued lines. The JSON trait macro hits the same problem, so it gets the same treatment. Nothing about the generated classes changes, so I don't need a new test. The clang-tidy run is the check.